Reading a saved number-sequence file refuses two kinds of files that the program itself writes. The first is a file saved while the draw database was empty, which stores the range 1..0; every backup of a fresh install looks like this, and it is rejected once the database has draws. The second case: the player answers "yes" to the old-database question, but the database now ends before the stored first draw, and the load still fails with the read error. Both should load, with the draw range fitted into the current database.

The reader should also refuse damaged files that the program could never have written. These include negative draw numbers, a first draw more than one past the last, and condition-record contents that the conditions window could not produce.

In SzamsorOlvasas the range check depends on the database size d. When d is 0, a negative first draw is an error, and otherwise the range becomes TeljesTartomany(0). When d is above 0, the last draw is first clamped to d if the player agrees, and then a first below 1 or a first above the last is an error. A stored 1..0 fails that second test against any non-empty database. In the same way, 50..200 read against 40 draws is clamped to 50..40 and then refused, even though the player said yes. The validation is in the wrong place: it runs after the clamping, and it mixes "not written by us" with "doesn't fit this database".

I'll split those two questions. Before any adjustment, a range is refused only if it could not have been written: either end negative, or the first more than one past the last (1..0 is the one empty form we write). After that, the range is fitted into d with Igazitas, the same adjustment the range setters use, so loading and interactive editing agree. I won't add separate clamping here. With 40 draws, 50..200 should come out as 39..40. A 1..0 file against 200 draws should become 1..2, and against 0 draws it should stay 1..0. A first draw of 0 is no longer refused on its own, so that corrupt-file case goes away. The old "first after last" case with 101 becomes 102.

The condition record is raw bytes that reach the engine, so after the header checks I'll also call FeltetelAdatokErvenyes with the marked count, the variable-number count and the game. The corrupt-file table should cover a negative first and a negative last draw, error points of 4 in the header and inside the record, and a record switch set to 2. The database test should also assert the adjusted ranges above.